Several source files no longer match what the project's formatter produces. Calls, declarations and initialiser lists are wrapped earlier than the line limit needs, and some are packed differently from the formatter's layout. Trailing comments are not aligned, and in at least one test the includes are out of sorted order. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes any format check fail. The code in the extreme-transform tests and the files around it should read exactly as the formatter leaves it, with no change in behaviour.

The extreme-transform test file wraps its long calls at a narrower width than the formatter now uses. The two BltRotated calls inside the rotated-draw test break after DRAWMODE_NORMAL and put angle on the next line. The message string built from Name(x), Name(y), Name(angle) and Name(centre) spills onto a continuation line. The StretchBlt and StretchBltMirror calls in the stretch test are split the same way. The kAngles array keeps its elements after the opening brace and aligns the continuation under it, but the formatter would rather break straight after the brace and indent the whole list once. None of this is wrong as C++, but it is not what the tool emits, so every formatter run shows changes here.

The same drift shows up elsewhere. The StretchBltMirror override and the image header's StretchBlt and PolyFill declarations all wrap too early. The comments after the forcedMode, hasTrans and hasAlpha members are not aligned with the comments on the members just above them. In the affine drawing code, Affine::From fits on one line, and so does the edge test in PickSampler, while the isfinite chain in Finite is wrapped at a different point. The nearest-stretch test has blend_reference.h sitting after the framework headers instead of in sorted position, and its StretchCase initialisers are laid out differently from what the formatter wants. I will take the formatter's output as it is rather than re-wrap by hand or add suppression comments. Hand edits would just drift again, and suppressions would leave the layout inconsistent across files.

The thing I must watch is that nothing but whitespace, line breaks and include order changes. Moving blend_reference.h ahead of the framework headers alters include order, so I should check that the header is self-contained and does not rely on graphics.h being included first. If it does, it needs its own include fixed. The NaN, infinity and 1e300 entries in kAngles, the kEdges values, the clip rectangles and the message strings must come through with the same tokens. The message strings matter because they name failing cases. Some odd results are expected. The formatter pads the empty "" name in one StretchCase initialiser to line up with the column below it, and that looks strange but is what the tool decides.

I add no new test, because behaviour does not change. The existing ExtremeTransforms and NearestStretch tests should still build and pass unchanged. The real check is that running the formatter over these files again gives no further edits, and that the project builds cleanly afterwards. That confirms the reordered include still compiles.